When the database stops answering without closing its connections (the server hangs, or the network path goes silent), a push to /ingest or a read such as GET /api/runs waits on the kept connection indefinitely, holding a worker for good. The monitor should give up after a bounded wait, refuse with 503, keep nothing of that push, and work normally once the server answers again. A statement timeout set in the connection string (options=-c statement_timeout=...) should also be honoured rather than overridden. Tests should cover both the lock-wait and the frozen-server cases.

Right now each connection's session setup runs `SET statement_timeout = 10000`, so any timeout passed through the connection string's options is silently replaced by 10 s. Statements go through blocking PQexec or PQexecParams, which return only when the server answers. A slow statement is ended by the server at 10 s. A server that has stopped altogether sends nothing, and libpq has no client-side limit on that wait, so the worker blocks forever. In with_connection, a reused connection that turns out not usable is replaced and the work is retried. That is right for a closed connection but would double the wait for a silent one.

For the timeout, I'll have the setup set 10000 only when current_setting('statement_timeout') is still '0', using set_config. An explicit value from the connection string then survives. For the hang, I'll switch exec to PQsendQuery or PQsendQueryParams and read the answer in a loop: poll the socket, call PQconsumeInput, and watch a deadline of kAnswerTimeout, which is 15 s. That is deliberately longer than the server's 10 s statement timeout, so an ordinary slow statement still ends with the server's own error and only real silence trips the client limit. When the deadline passes I mark the connection timed_out_ and fail. I won't send a cancel, because PQcancel talks to the same silent server and would block too. The server's statement timeout ends the statement, and closing the connection ends its transaction.

Collecting results needs care once I'm reading them myself. The simple protocol can return several results for a multi-statement string. I keep the first failure, else the last result, and return immediately on PGRES_COPY_IN so COPY callers can stream their data. A connection that has timed out refuses further exec calls. usable() becomes false for it, and with_connection must not retry when timed_out() is true. EINTR from poll should loop, not fail. Other poll errors or a failing PQconsumeInput fall through to PQgetResult, which reports the failure.

The tests need a way to make the server silent without closing anything. I'll add PostgresServer::freeze, which sends SIGSTOP or SIGCONT to the postmaster pid read from postmaster.pid and to its children found through /proc. I read the stat file after the last ")" so that a comm containing spaces doesn't break the parsing.

The first test uses a 500 ms statement_timeout in the URL. Another session holds an ACCESS EXCLUSIVE lock on runs under pg_sleep(3), and I poll pg_locks until it is granted. The push must get 503, leave events at one row, and succeed once retried, with accepted|event_count ending at 2|2. That proves the URL timeout was kept, not replaced by 10 s. The second test freezes the server, then sends a push and a read with 40 s of patience. The budget has to be generous because the client gives up only after 15 s. Both must get 503, and after thawing a push must succeed with accepted at 2.